The log menu needs two things the dialog layer cannot yet do. Importing call history must let the operator pick several files at once. Restoring from a backup must let them choose one backup from a list. Both must also be scriptable in tests, the same way the existing message, confirm and file dialogs already are.

The dialog interface today is an abstract class. It has message, confirm, save and single-file open calls. The real provider wraps QFileDialog and QMessageBox, and a recording double in the test support queues answers. The new log menu actions need two more calls. Call-history import wants several source files. Backup restore wants the operator to pick one entry from a formatted list of backups. I could hard-code QFileDialog and QInputDialog calls inside the menu, but then those paths could not be tested. So I am adding two pure virtuals to the interface: GetOpenFileNames, which returns a QStringList that is empty on cancel, and ChooseItem, which returns the chosen index or -1 on cancel.

Returning an index keeps callers from matching on display text. The header also has to include QStringList. The real provider will probably map QInputDialog::getItem back to an index with indexOf, preselecting the first item and not allowing edits. The recording double needs queues for both calls, with cancel as the default when a queue is empty. It also needs to keep the offered items, so tests can check what the list showed and that a cancel leaves the log untouched.